The US state drop-down on the vendor screen ignores its own typing rules: it does not complete to the first matching state code, it lets in keys no code begins with, and typing still gets through while it is locked. Typing into it should follow those rules, so only real state codes are entered.

Today StateList installs itself as an event filter on its line edit and runs takeKey from eventFilter when that edit sees a KeyPress. But the keyboard delivers keys to the focused combo box itself, and QComboBox passes them on to its line edit without going through that edit's event filters. So the filter probably never sees a typed key, and completion, dropping unmatched keys and the lock have no effect on typing. Catching keys on the line edit some other way would still depend on how QComboBox forwards them, so I will take them where they actually arrive.

I will override keyPressEvent on StateList, stop and accept the event when takeKey takes it, and otherwise hand it to QComboBox::keyPressEvent. The eventFilter override and the installEventFilter call in the constructor both go. Because the combo box's own keyboard shortcuts for opening the list also come through keyPressEvent, takeKey now decides on those keys too, which should help refuse the drop-down while locked. A test should send key presses to the focused StateList and check that a prefix completes to the first matching code, that a key no entry begins with leaves the text unchanged, and that nothing changes while locked.